A plug-in settings folder can hold things other than plain files: FIFOs, links, devices. Opening a FIFO for reading with the ordinary runtime call waits until some other process writes to it, and that can freeze the host's thread. A device can also be read as if it were a preset. The plug-in should refuse anything that is not a file on disk, without waiting, and report it. Saved files should also be flushed all the way to the disk. The Windows emulation used by the tests on this machine has to behave like Windows here, so these paths can be tested at all.

Today the emulation's folder listing has only two answers. An entry whose d_type is DT_DIR is a folder, and everything else is FILE_ATTRIBUTE_NORMAL. So a link to a folder is listed as a file, and a FIFO looks like a preset the plug-in could open. Windows lists a link as the thing it leads to and never shows a FIFO, so the nearest honest answer is a device. For entries typed DT_LNK or DT_UNKNOWN, I plan to follow the link with fstatat on the directory's descriptor. If that fails, as it does for a broken link, I report a plain file, which matches how Windows lists a dangling link. Any other special file becomes FILE_ATTRIBUTE_DEVICE.

The main need is on the Windows side. I want a read path that opens the file as a handle first and asks GetFileType, keeping only FILE_TYPE_DISK. The alternative the code already offers is to stat the path and then call _wfopen. That leaves a gap between the check and the open, and the runtime open treats a pipe and a device the same way. A pipe's reads can also wait forever. Taking the handle and giving it to the C runtime with _open_osfhandle and _fdopen removes that gap. For this to be testable here, the emulation needs CreateFileW, GetFileType, CloseHandle, FlushFileBuffers and the runtime's handle calls.

The emulated CreateFileW has to open a FIFO immediately, as Windows does, even with no writer at the other end. I would open with O_NONBLOCK and then clear it with fcntl, so later reads still wait as they would on Windows. A folder is refused with ERROR_ACCESS_DENIED, and ENOENT becomes ERROR_FILE_NOT_FOUND. A name the path conversion rejects, such as one containing a colon, gives ERROR_INVALID_NAME. The descriptor has to travel inside a HANDLE without ever being null or INVALID_HANDLE_VALUE, so I add one and shift it. ErrorFromErrno also needs to map ENOSPC and EFBIG to ERROR_DISK_FULL, and EBADF to ERROR_INVALID_HANDLE.

There are edge cases around ownership. Once _open_osfhandle succeeds, the runtime owns the handle, so fclose on the stream must close it. A later CloseHandle on the same handle must then fail. GetFileType and FlushFileBuffers on INVALID_HANDLE_VALUE must fail with ERROR_INVALID_HANDLE. _get_osfhandle(-1) must return INVALID_HANDLE_VALUE and set errno to EBADF, because the sync path depends on that check.

In this test file, I want the listing test to build a file, a folder, a FIFO and links to each. It should compare the whole name-to-attributes map, including "." and "..", so nothing gets past by being missed. The handle test should cover a disk file, a FIFO opened with no writer (and the open must return), /dev/null as FILE_TYPE_CHAR, and the refusals with their exact last errors. It should then read "bytes" back through _fdopen and confirm the handle is closed along with its stream. A flush test writes through _wfopen, flushes the handle it gets back, and checks the invalid-handle failures. These need <map> and <cstdint>.

Separately, a plug-in-level test probably needs to run the real reads against FIFOs on a thread with a timeout. It should free a stuck reader by opening the FIFO for writing, so that a hang shows up as a failure rather than a stalled run.